From the main window, the address-book commands do nothing useful. Adding or changing an entry, making or renaming a group list (including from a mail), editing a group's members, and opening the address-list window never show their dialogs, so users cannot maintain their book or pick recipients from it. These should open their dialogs over the main window and report whether the user accepted. An entry that is saved should be written at the moment the dialog saves it, not again afterwards. The list window should remember its position and size between uses.

The address-book service only has empty bodies for starting and stopping the broadcast page. The rest of the interface that `AddressBookWindow` forwards to is not implemented here: `EditAddressEntry`, `EditGroupList`, `EditGroupMembers` and `RunAddressListWindow`. `AddressBookWindow` returns false when no address-book service is present. So the controller's handlers for new entry, change item, group list and show address list have nothing to open, or at best something that reports false. The dialogs already exist (`CMeiboAdd`, `CMakeList`, `CMailing`, `CToumeiMeibo`), along with the editors they wrap. What is missing is the service code that builds each dialog from the run context and the port, runs it through `run.prompts->RunDialog`, and hands results back.

The entry editor is the awkward one. At present the controller writes the entry itself after the dialog returns, and sets `kEntryStateNew` or `kEntryStateRewrite` first. But `CMeiboAdd` can save while it is open, and it exposes `onSaved`. Writing once afterwards would either miss those saves or repeat the last one. So I pass an `AddressEntryWriter` down to `EntryEditor::ForNewEntry` or `ForEntry`, and the dialog writes through it. The controller supplies a lambda that calls `WriteAddressEntry(saved, false)`, which now takes a `report` flag and stays quiet because the dialog tells the user of a failed write itself. The post-dialog write and state setting in the controller go away. For a new entry the caller still wants the result, so on accept I copy `dialog.editor().written()` back into `entry`. Each save also refreshes the status counts through `onSaved`.

For group lists I map `GroupEditMode` onto `CMakeList::Mode`. Rename becomes `kChange`, with the old path and the name taken from `GroupListName`. From-mail carries the mail and the suggested name. New gets a callback for the entries selected in the address list. That callback reads lazily: it skips rows with an empty path or a `.txt` file, probably because those are group lists rather than cards, and it drops cards that `ReadVCardItem` cannot read. On accept I store `dialog.path()` back into `request.path`.

Group members need the list read first. If `ReadGroupList` fails I show a warning naming the path and return false. The member to change is taken from the group pane's selection only when that pane is actually showing this list (`run.view.shownGroupPath == path`). Otherwise a stale selection from another group would be edited by mistake.

The list window gets `run.settings.pickerRect` before it runs. I store its rect back whether or not the user accepts, so moving it and cancelling still sticks. On accept the compose mode, recipient text and account go into the result. Separately, the controller should not forward or redirect when no mail is selected, because those modes act on a chosen mail. That check belongs on the controller side.

The lambdas capture `run` and `port` by reference, which holds because every dialog lives only within the call. Tests should pin down several things: cancelling returns false and leaves the request and entry untouched; a new entry comes back as the written copy; the member preselection applies only when the pane shows the same list; an unreadable group list produces the warning; the picker rect persists after a cancel; and forward or redirect with no selected mail does nothing.